Report tests that script the print preview each repeat the same step: take the window from the dialog script and cast it to Print_View by hand before working it. The copies drift apart, and an unchecked cast hides a wrong window. Preview steps should be written the same way in every test.

Right now this test, like several others, calls script.act with a lambda that takes a QWidget and then does static_cast to Print_View. One preview test file already wraps this in its own in_preview helper, but other files cannot use it. Every copy assumes the next window is a preview. If it is something else, the cast is undefined behaviour instead of a clear test failure.

I'll put one shared helper, report_test::on_preview, in app/core/tests/preview_step.h. It takes the script and a callback on Print_View&. I would rather have that than keep the file-local in_preview or spread more casts around. That header is the only place that needs to know how a window becomes a preview, so it can be made to check the window's type later. Here I include the header and pass the existing body unchanged: caption, FvDocument and AllPages. The existing in_preview stays as a thin forwarder. A test should still see the same caption and page count as before.